The merge tests only ever merge into a local SQLite file, yet the data folder's database can also live on a server. There, the source cannot be attached and rows have to be copied over in batches, so that path has no coverage today. The suite should run the same merge scenarios against whichever backend the data folder uses and expect the same counts on both. It should also pin down two cases. A value too long for its column must be refused, unless its key is already present, in which case it counts as present. And the counts must stay exact when there are more rows than one batch holds.

Today each test's pair builds its target with newDatabase on a plain tvq52.db file in the temporary home, beside a SQLite source. Every assertion then counts rows with unquoted SQL such as SELECT count(*) FROM Programacion. That only works because SQLite is lenient about identifier case. A server folds unquoted names to lower case, so against the mixed-case tables these counts would miss. The addUnit helper also calls insertRow without saying which dialect it is writing to.

I want the target to be the data folder's own database. So the pair will provision the home and open its database, which in the suite's server run gives a server and otherwise the usual file. The source stays a SQLite file, because that is what a merge always reads from. Every count against the target that runs on both backends gets quoted identifiers, which both backends accept, and insertRow gets db.dialect(). I would rather not keep two sets of queries, one per backend.

Two existing tests assume a file. The own-database refusal makes a symlink and a hard link to the target's path, and a server database has no such file. I'll move that part into a helper and run it only when onServerBackend() is false. The junk-file, foreign-file and missing-file checks still apply to both backends. The settings test expects one Configuracion row that is left untouched. On a server, that table, and the source's foreign Extra table, must simply not exist. I'll check information_schema.tables for those names, Extra lower-cased too, and return early.

Next, values that do not fit. The server path checks each column for fit and only looks up the key of a misfitting row. So I add a unit 40 to the target, then put units 40 and 41 in the source, each with a 40-character venue. Unit 40 should count as present, unit 41 as refused, and neither as added. I expect the SQLite path to give the same counts, since the test has no backend branch there, but that still needs a check when the suite runs.

The batching needs its own test. The server merge works in batches of 2000 rows, so 4500 rows span three batches, the last one partial. I generate the source rows with a recursive CTE. Every tenth row gets a 40-digit printf venue and the rest get 'u' followed by the number, which gives 450 too-long rows. First a separate early database with units 0 to 999 is merged in, with the venue 'there first'. The real merge should then read 4500 rows and find 1000 present, including the 100 too-long ones among them. It should refuse the remaining 350 too-long rows and add 3150. The target must still hold 1000 rows marked 'there first', so existing values are kept. And 'u4499' must be present once, which shows that the final partial batch was flushed.

The include of the test-backend support header goes in for onServerBackend, and unistd.h moves after gtest to keep the includes sorted. Apart from that, the remaining tests keep their assertions. They pick up the provisioned target and the quoted queries, so the same expectations cover both runs.